The local content server sends the demo data's paced downloads, such as the offline map package, at their configured rate with no way to stop them partway. A screenshot of the app while a download is arriving therefore depends on timing: the progress shown is wherever the transfer happens to be at that moment. Maintainers want the standalone server to be able to stop each such download at a fixed point until the app asks for it again, so such pictures come out the same on every run. Normal paced behaviour stays the default.

Today the server's main accepts port, data, log, chaos, hostile-pictures and hostile-streams options. The shared server library has nothing that freezes a download midway. Answers with bytesPerSecond go through streamBody at their rate, so a capture of the download screen lands at whatever share has arrived. The doc-session tests have the same gap.

The mechanism lives in the server class. An answer gets a holdAt share read from the route data, and setHeldDownloads switches holding on. On the first request for a path, the server sends the body at once up to that share and then waits until the same path is requested again or the server stops. A later request releases the wait and gets the whole body at once. In this file I only need to expose it. I'm using a --downloads option with the values paced and held, not a bare boolean flag. The argument loop requires a value after every option, so a valued option fits the existing parsing and the usage text. It also says plainly that paced is the default.

Edge cases are mostly in the library. holdAt outside (0, 1) or an empty body means no hold. The byte count is rounded up with a small epsilon so that 56% of 200,000 is exactly 112,000. The wait wakes on stopping so SIGINT/SIGTERM still shuts down cleanly. Here, any value other than paced or held must print usage and exit with 2, like the other option checks. I call setHeldDownloads after setChaos and before the hostile mounts and start, so it is set before any request arrives. The header comment and the usage string both need the new option. The session tests get a held-downloads word that makes the same call.

A test should check three things. With holding on, the first request for a route with holdAt stops at exactly the ceiling of the share. A second request for that path releases the first and gets the full body. With holding off, the answer keeps its rate. It is probably worth checking that stopping the server ends a hold that is waiting.